Every screen repeats the same plumbing for its server requests, and the home screen has the most of it. Each request looks up the stored school id by hand, keeps its signed values in a separate list that must match the fields, and writes its own handling for "request failed" versus "no reply". Taps check list bounds by hand, and statistics clicks pass the same filler arguments every time. These copies have already started to drift apart. The home screen should do exactly what it does now, through the project's shared helpers, with one agreed handling of failed and empty replies.

On the home screen, getDataList, getBannerImage, getschoolLogo and getUpdateInfo each do the same few steps. All but getUpdateInfo read school_id through a private profileValue helper over UserDefaults, with a fallback of "0", or "-1" for the logo. They build a positional request of path, fields and a list of sign values that repeats those values. They capture a shared_ptr to the controller in a lambda that forwards to a member function. Each reply handler first returns quietly on isFailure, then shows StandardAlerts::showServerTimeout on isEmpty. That handling is written out three times in this file and again in dataListDidReply in the other half of the controller.

Other screens repeat this code, and the copies already differ. AppDelegate::getbackgroundImage checks only isEmpty and never looks at failure. The registration screen builds its request by hand on HttpClient. The problem is not one bug but duplication that lets behaviour drift. I want to move the home screen onto shared pieces. The student profile should own the school id lookup. The reply should carry the standard check, which returns false after either ignoring a failure or raising the timeout alert. The request should name its signed fields by key, not repeat their values. It should also take the controller and a member function pointer, so the lambda-and-self boilerplate goes away.

I could keep the lambdas and only swap in reply.check(). But the capture of self is exactly where lifetime mistakes creep in, and the file's header comment says each request holds the screen until its reply has run. Handing over *this and the member pointer puts that rule in one place. I still need to confirm that the overload taking the controller keeps it alive as strongly as the captured shared_ptr did, and does not just hold a weak reference. Naming sign keys rather than values ties each signature input to its field. This way a later change to a field cannot leave a stale value in the sign list. The signature for school_id and platType must come out the same as before.

The edge cases are mostly about keeping behaviour unchanged. The logo request keeps the "-1" fallback while the others keep "0". I will keep assigning the member schoolId, because other code may read it. In cycleScrollView, a negative or too-large index from the carousel must still do nothing. itemAt should return null in both cases, as the manual comparison did. The click record must still use resource id "111010" followed by the banner id, with the screen's class name plus "111010" as the page tag. That assumes clickEvent fills in the "2", the current time and the "0" the same way the long click call did. I need to check that helper before relying on it.

Removing profileValue means its declaration in the header goes too. The includes for StandardAlerts, StatisticsTime and UserDefaults leave this file, and ItemAt and StudentProfile come in. The other file of this controller needs the same treatment in dataListDidReply, the notice taps and the row selection. AppDelegate and the registration screen move to the same request form. The header comment should describe the new single check.

A test should pin down several things. A failed reply shows nothing and leaves the data untouched. An empty reply shows the timeout alert exactly once. A banner tap at -1 or at the list size pushes no page and records no click. A valid tap records the expected resource id. Each request is signed over the same values as before, and the logo request still falls back to "-1" when no school id is stored.